The JSON report of a batch run says how many items were done, skipped or failed, and which files were written. It does not say what became of each entry of the item list, or which files came from which entry. When two entries write the same file, the later one silently replaces the earlier one's output. The --json output should report each entry's outcome and its files, and should list these file clashes, so that scripts can check a run item by item.

KindObject builds each kind's JSON object by hand. Today it ends after the notes array and "notes_left_out". The report class now records an SItemResult per entry: its path, whether it was done, the reason when it was not, and the files it wrote. It also records SClash entries for files that two entries wrote. Both lists are capped, with counts of what was left out. So the JSON has to carry them the same way the failures and notes are already carried. That means a "results" array followed by "results_left_out", and a "clashes" array followed by "clashes_left_out". I keep the Field/JsonString string building rather than bringing in a JSON library, so the output style matches the rest of the object.

I include "reason" only when it is non-empty. A done entry has no reason, and an empty string would just be noise. "files" is always present, even when empty, so consumers can index it without checking. Each clash names the file and its earlier and later entries. The later entry is the one whose file stays. The --help text for JSON output probably needs to describe the new members too. That still needs a look. A test should pin down several things: the exact JSON for a done entry with files, a skipped entry with its reason, a clash between two entries, and the left-out counts once the caps are exceeded. It should also check that all strings are escaped properly.